The window's runs now happen on a run thread: clicking Start returns at once, and widgets and message boxes are updated through tasks queued back to the window. The in-process window fixture still assumes the old way. It pumps Qt events inside the simulator's pass hook and fires mid-run actions from there. Tests therefore check results before the run has ended, and mid-run actions run on the wrong thread.

The fixture needs a way for a test to let a run finish and the window show its outcome. Mid-run actions must run on the window's thread, at the right point in the exchange.

Today the pass hook the fixture installs on the InProcessHost calls QCoreApplication::processEvents() on every pass. It also runs and clears during_wait_, a plain std::function. AfterPackets re-arms itself through DuringNextWait until AcceptedPackets() reaches the count. That only worked while the pump ran on the window's thread. Now the hook fires on the run thread. Pumping events there is wrong, and calling a window action there touches widgets off the GUI thread.

My plan is to make during_wait_ an optional pair of a packet threshold and an action. The hook returns early until the threshold is met. It then takes the action out with std::exchange and invokes it on window_ with Qt::BlockingQueuedConnection. That keeps the action on the window's thread while the run waits, and stops it at that point in the exchange. DuringNextWait becomes AfterPackets(0, …), so there is one path instead of a recursion.

The field is written before the run starts and is then only read and cleared on the run thread, so it needs no lock. FinishRun pumps events with WaitForMoreEvents in 50 ms slices while LinkBusy() is true. It is bounded by a 60-second ceiling, which on the virtual clock should never be reached, and it asserts the run ended. After that it does one more processEvents so the tasks posted at the run's end (boxes, status text) land. Each test that clicks Start needs FinishRun() before it checks anything. The pty tests get a matching helper with a longer bound, since a real receiver's run takes seconds. Tests should pin down that the final boxes and "Completed." text are seen after FinishRun, and that AfterPackets actions still fire mid-programming.